When the background is applied, the 32-bit blend has to become a JPEG. Its fourth byte is not alpha, so it must be dropped rather than laid over white, or the colours the blend produced would change. Today this happens by copying the whole picture into a new 24-bit bitmap just to strip that byte, which costs a full extra image's worth of memory and time. The encoder should be able to take the 32-bit blend as it is and ignore the fourth byte. The resulting file must be byte-for-byte the same as encoding the 24-bit form.

Right now ApplyBackground calls DropFourthByte on holder.imgmix, which allocates a 24-bit bitmap and copies three bytes of every pixel, then hands that to EncodeJpeg. EncodeJpeg can't take the 32-bit blend directly, because its documented behaviour for 32-bit input is to lay the picture over white first. That is right for real alpha and wrong for a blend. runEncode always sets three input components with JCS_EXT_BGR. libjpeg-turbo can read four-byte pixels itself through JCS_EXT_BGRX, which skips the fourth byte, so the copy isn't needed.

I'll have runEncode choose between four components with BGRX and three with BGR, based on bitsPerPixel. I'll add a public EncodeJpegOpaque that does the same empty-picture and quality checks as EncodeJpeg but skips the flattening step. I won't change EncodeJpeg's meaning, because it is right for pictures that really carry alpha. The caller can then move imgmix into mixed instead of copying it, and DropFourthByte goes away. The comment explaining why the byte is dropped moves to the call site.

The test should pin down that the output is identical to encoding the 24-bit twin. It should use varied fourth bytes (0, 255, and values that change per pixel) so a stray read of that byte would show. Sizes that are not multiples of 8 or 16 cover partial blocks and row padding, including 1x1. A 24-bit input to the new function must give the same bytes too. An empty bitmap must still throw PictureError, and a quality of 0 must throw std::invalid_argument.